The top-bar event filter on the main form's top pane stays installed after the form is destroyed. Because it holds a callback into the form, it can fire into a dead form while the pane widget is being torn down. Tear-down should end the filter's life along with the form.

In FormCreate the top pane's widget gets a TopBarWatch event filter, which calls place_topbar() whenever a pane resizes or shows. The filter is created anonymously and parented to fp_maintop->qwidget(), so only that widget's destruction frees it. FormDestroy clears the idle handler but leaves the filter alone. If the widget outlives FormDestroy, or emits resize or show events while it is being torn down, the lambda captures `this` and calls place_topbar() on a form that is already half gone.

I am keeping a pointer to the filter in a new member, topbar_watch, and deleting it in FormDestroy next to the idle-handler reset, then setting it to null. Deleting a QObject event filter probably detaches it from the watched object automatically, so no explicit removeEventFilter call should be needed. That is still worth confirming. The header needs the member declared and probably initialised to nullptr. A test should destroy the form, then resize or show the top pane and check that place_topbar is not called.